HEIC, HEIF and AVIF pictures served by /image arrive in most browsers as bytes they cannot display, so these photos show as broken images unless a thumbnail or screen rendition is requested. A browser whose Accept header does not name the picture's type should get a JPEG of the picture instead, and the file name it saves should end in .jpg. A browser that does name the type should still get the file as stored. Users also need a way to download the original HEIF file as an attachment (`original=1`). Caching must keep the two representations apart.

At present the handler picks the picture's form in Process, before the job is queued. A `shrink` of 1 selects the thumbnail store with kThumbnail. A positive `width` selects the screen store with ScreenRendition(width). Any other request gets an empty PictureForm, and ImageFileResponse sends the file as stored. That last branch is the problem. A HEIC or AVIF picture requested without shrink or width goes out raw, with its own Content-Type, and a browser that cannot decode it shows nothing. Content-Disposition always carries the stored name, so even a JPEG rendition would be saved with a .heic extension.

I want one place that decides how a picture is answered, using only the request and the stored type, before anything is read. For that I will replace PictureForm with an ImageForm read from the request: shrink, width, original, and the Accept header. A small Answer enum then covers the cases. A thumbnail takes priority. A HEIF picture with `original` is sent as stored, as an attachment. A positive width on a reducible type gives a screen rendition. A non-HEIF picture otherwise goes as stored. A HEIF picture goes as stored only when AcceptNamesType finds its type in Accept, and otherwise it gets the full-size JPEG. I could have kept the form decision in Process and added a third store case there. But the 304 branch and the headers both need to know which answer was chosen, so ImageFileResponse must receive the whole decision. It therefore takes both stores and the form itself.

The screen store is renamed to renditions, because it now also keeps the full-size JPEGs of HEIF pictures. These are produced through a kOwnWidth rendition that ReduceImage handles only for HEIF types. The server constructor and the header change to match. A screen request for a HEIF picture no wider than the requested width gets no smaller rendition. Sending the raw HEIF there would break the display again, so FindRendition falls back to the kFullSizeJpeg rendition.

Caching needs care. The full-size JPEG is a different representation at the same URL, so its ETag gets a suffix and cannot match a validator taken from the stored file. On a 304 the Content-Type has to reflect what would have been sent. MadeType works that out without making the rendition: HEIF renditions are always JPEG, because HEIF decodes without transparency. When the answer for a HEIF picture is kAsStored or kRendition, the response carries `Vary: Accept`, since a different Accept header yields a different body. Thumbnails and screen renditions do not depend on Accept.

For the file name I will split out FileName and make EncodedFileName encode only the name it is given. When the stored type is HEIF and the type actually sent differs from it, JpegName replaces the extension with "jpg", or appends ".jpg" when there is no dot. This test runs on the real content type, so a rendition that fails and falls back to the raw file keeps its original name.

Tests should check the following. A HEIC request with an Accept header that omits image/heic returns image/jpeg, a suffixed ETag, a .jpg file name and `Vary: Accept`. The same request with Accept naming image/heic returns the file as stored. `original=1` returns an attachment with the stored name. `shrink=1` still wins over width and original. A 304 for the rendition carries image/jpeg. JPEG and PNG requests behave exactly as they do now, with no Vary header.